Every publication of the lists currently marks a reading round as over in the status file, even one made mid-check when a stream is found dead. Now that readings, guides and stream checks run on separate threads, a check's publication could wrongly tell the user's window that a reading still in progress has finished. The status should clear "reading" only once that reading's own lists are out.

Today SourceSet::published takes the lists just out, records their version and which lists show the demo, and always sets m_state.reading to false before writing the status file. That held when one refresh thread did everything in turn. Once the sources are read on one thread and streams are checked on another, Service publishes from both. The check publishes batches of newly dead streams through its progress callback, and again at its end. Any of those can land while a reading is still going, so the window would show the reading as done too early.

I give published a second argument, endsReading, and clear the flag only when it is true. The version and demo fields still update on every publication, because they describe whatever is live. Callers have to say which kind of publication they are making. The stream check passes false, and the reading's own publish passes true. I considered having SourceSet work this out from the version, but it can't tell whose lists those are. The header comment changes to match, and so does the mention of the "refresh thread". A test should cover this: a check publication during a reading leaves reading set, the reading's own publication clears it, and both update listVersion.